The user model header still pulls in the core authentication header just to get the built-in administrator's id and the base interface for checking imported users. That makes the model depend on the authentication layer above it. The header also spells its GUID type through core rather than base, unlike the shared GUID type now used elsewhere. I want the user model to stand on its own. The administrator's name and id should be defined with the user model. The video-management interface should declare all of its own checks. The administrator's password check should be reachable from the user store, so callers no longer need the authentication module.

Today the header includes the core authentication header. It copies `core::kAdminUserId` into `kAdminUserIdText`, and `IVMSUserAuthentication` inherits from `core::IImportedUserCheck` to get `UserIsAuthenticatedOnAnyAvailableServer`. Every id in the header except `TUser`'s `id`, a `core::TModelId`, is written as `core::TGUID`: the fields, the `TUsers` overrides, `TImportedUser`, `TUserAuth` and the password helpers. The result is that the model layer cannot be built or reasoned about without the authentication layer, and the dependency points the wrong way.

My plan is to make the model own the administrator's identity. I will declare the user name "admin", compared with letter case ignored, and the id {7C1F9A52-3D84-4B6E-9A07-C25E1D8F4B39}, which the first schema script seeds. I am dropping the `Text` suffix, so the source file's `AdminId()` helper will parse `kAdminUserId` directly. One risk needs care: this literal has to match the id the schema script inserts and whatever the authentication code currently holds. A mismatch would break `IsAdminUser` and `CheckAdminUser` without any error, so I will compare the literal against the schema script before moving on.

For the interface, I could keep inheriting from the core check, but that keeps the include I am trying to remove. Instead I will give `IVMSUserAuthentication` a virtual destructor and declare `UserIsAuthenticatedOnAnyAvailableServer` as its own pure virtual, next to `AuthenticateImportedUser`. The registry-backed implementation then no longer holds a `TVMSImportedUserCheck` member. It forwards to a model-level `UserIsAuthenticatedOnAnyAvailableServer` function instead, which has to exist in the model namespace. Anything else that took an `IImportedUserCheck` and was given this object probably needs a look, because the two types are no longer related.

The administrator's password check moves onto `TUsers` as a static `CheckAdminPassword(std::string_view)`. Login and setup code can then ask the user store whether a password is the built-in administrator's current one, without reaching into authentication. I will keep its meaning narrow: it answers only for the built-in administrator's stored password and decides nothing else.

The change from `core::TGUID` to `base::TGUID` runs through every signature in the header, and it has to match the base class. `ExecLogicalDelete`, `ReturnItem`, `Update` and `Delete` are overrides of `core::TModelList`, so they will only compile once the list template uses `base::TGUID` too. The incident-type model is moving the same way. Within the source file, the `using core::TGUID` becomes `using base::TGUID`. Code that relied on this header to bring in the authentication header indirectly will need its own include, and that is worth a search. I also need to check whether `base::TGUID` reaches this header through the headers that remain or needs its own include.

Tests should pin down several things. `IsAdminUser` must be true for the parsed constant and false for any other id. Looking up the administrator by "ADMIN" or "Admin" must find the same user. `CheckAdminPassword` must return true for the current administrator password and false for a wrong or empty one. A fake `IVMSUserAuthentication` that implements both methods should drive an imported user's login and the availability check. That confirms the user store calls through the new interface, and records the last server only when the server accepts the password.